The note explaining why a copy waiting for the index lock must never look at the index file is in update(), but the code it justifies is in underLock(). A reader there could resolve the whole path and bring back the smbnetfs connection drops.

underLock() splits m_path at the last forward or back slash. It passes only the folder part through resolveContentPath(), then appends the bare file name to build the SharedLock. If there is no separator, the folder is empty and the lock uses the name alone. This folder-only resolution matters. Resolving the full path would probably make a waiting copy ask about the index file while another desktop is replacing it, and smbnetfs drops its connection on that. Only the lambda that update() passes in resolves the full path, and it runs once the lock is held. Today the explanation sits in update(), above the call to underLock(), so it reads as a general remark. Nothing next to the split in underLock() warns against "simplifying" it.

I am moving the explanation to just above the split in underLock() and wording it around resolving only the folder. The code itself stays the same. Nothing else needs to change, and no test can tell the difference. Existing lock tests, if any, still cover the behaviour.